Painting in the storage map, the file rows, the sidebar, the application list, the card eyebrows and the kit buttons lays out and elides the same short labels from scratch on every repaint, even when neither the text nor the font has changed. With many tiles and rows, hover animations and resizes make this work add up and repaints get sluggish. I want these labels drawn and elided without redoing that work each time. The result must match QPainter's own drawing pixel for pixel and QFontMetricsF's elision exactly, both on the first paint and on every later one.

Right now each of these paint paths calls QPainter::drawText with a rectangle and alignment flags, and most first build the shown string with QFontMetricsF::elidedText (or, in SidebarRow, the painter's integer fontMetrics). Both calls shape the text again on every paint. For a label that changes only when the data does, nearly all of that shaping is wasted, and tiles in the storage map repaint often, with hover lerps and selection changes.

I plan to add two helpers in a Kit header, TextLines: drawTextLine(painter, rect, flags, text), which keeps the text's layout and reuses it, and elidedText(font, text, mode, width), which remembers elision results. Then I'll switch the call sites over one for one. I'd rather do this than have each widget cache a QStaticText or its own elided string. Caching per widget would spread invalidation logic across half a dozen classes. QStaticText also positions text differently from drawText with alignment flags, and that would show up as a pixel shift. A shared cache keyed on font, text and width keeps every caller a one-line change. SidebarRow will now elide with the painter's QFont instead of its integer metrics, though it still passes an integer width.

The hard part is matching exactly. QPainter::drawText aligns within a QRectF at fractional offsets and centres vertically using the font's ascent and descent. It also handles newlines, tabs and TextSingleLine in its own way. Any text the painter would lay out differently, such as a newline or a tab, should probably go straight to the painter rather than through the cached path. Fractional rectangles, rectangles narrower than the text, and fonts with a medium weight, a monospace face or symbols all need the same rounding the painter uses. Repeated calls must not drift or pick up a stale layout.

A test should pin this down by pixels, not by reasoning about layout. I'll draw into a 430×50 premultiplied ARGB image with text antialiasing, once with QPainter::drawText and once with drawTextLine, and compare the images. The inputs cover plain, long, accented, combining, CJK and symbol text, padded numbers, an ampersand, "two\nlines" and "tab\there". The fonts are systemFont 13, systemFont 12 Medium, monospacedFont 8 and symbolFont 14. The flags are left, right, centre, bottom, top and single-line. The rectangles are a fractional one plus a tiny and a wide one. Each drawTextLine case runs twice, so the cached second pass is covered as well as the first.

For elision, the test compares elidedText against QFontMetricsF::elidedText for widths 0, 20.5, 61 and 500 with ElideRight and ElideMiddle, each asked twice. Zero width and a width wider than the text are the edges most likely to break if the cache key or the lookup is wrong. A SCOPED_TRACE naming the text, family, pixel size, flags and width will make any failure readable among the many combinations.